Game text can only be drawn in the built-in bitmap fonts, which some players find hard to read or lacking in style. Players want to name a TrueType or OpenType font of their own in the [Player] section of their settings file, and to set its size with "Font" and "FontSize". It must still fit the game's 12-pixel text cells. A bad value should be reported and the bitmap fonts kept.

Today PlayerSettings holds keys, pad buttons, the fast-forward speed and the zoom. Nothing in it reaches the glyph renderer, and the player constructs FreeTypeGlyphs with its default font files. I want to add two fields. Font is a path that stays empty by default, meaning the bitmap fonts. FontSize defaults to platform::kGlyphSize. I bound the size with kMinFontSize at 8, because below that a monochrome outline stops being legible. I tie kMaxFontSize to kGlyphSize, because a larger size no longer fits the cell. Tying it to the constant, instead of writing 12, keeps the header in step with the renderer, so I include platform/Glyphs.h.

Elsewhere, ReadPlayerSettings has to read Font, trimming its surrounding spaces, and read FontSize through the ranged number reader. GlyphFontFiles needs a chosen font and a size. The renderer should try that font first and narrow any letter wider than its cell. RunPlayer should warn when the font cannot be opened and keep the bitmap fonts. Tests should pin three things: a path containing a space keeps the space while trailing blanks are trimmed, a size of 8 is accepted, and 13 is rejected with the range message while the default of 12 is kept.